Some of the precision-estimate code does not follow the project's formatting style. Short helpers sit on a single line. Some function signatures and expressions run past the line-length limit. One trailing comment is out of alignment with the one above it. The same problems appear in the matching header declarations and in a test helper. I want these files to match the configured style without any change in behaviour, so the formatter leaves them untouched and later diffs show only real changes.

Right now `radice` and `quadrato` each have their whole body on one line. The signatures of `stima_precisione_max` and `stima_precisione_std` are written as single long lines, and so are their declarations in the header. The `z` computation in `precisione_std` is broken across lines in a way the formatter would not choose. The comment on `termine_misura` carries one extra space, so it does not line up with the comment on `precisione_immagine`. The test helper `camera_esempio` is another one-line function. None of this is a bug. It is drift from the style rules, which probably forbid single-line function bodies and set a column limit.

I would rather run the formatter over these files than fix the lines by hand. Hand edits would likely miss a spot or break lines differently from the tool, and the next run would just rewrite them again. The header and source declarations should end up wrapped the same way, with `bool metrica` moved to a continuation line aligned under the first parameter. Only whitespace and line breaks should change.

The one real risk is the `precisione_std` arithmetic. That expression nests several `finito`, `dividi`, `radice` and `quadrato` calls, and its wrapping is the part that changes most. I need to check that the tokens and parentheses are identical afterwards: `k` squared times `f` squared still sits inside the square root, and the `d / (b * f)` factor still multiplies the whole result. The existing tests should pass without any edits. If there is a formatting check, running it on these files should now report nothing.